Loading the document list takes much longer than it should when there are many documents. Nearly all document names are short runs of ASCII letters and digits, such as "PA00001". Yet every kept name still goes through the full collation before the list is sorted and equal names are dropped. I want the load to get faster for these usual names. The resulting list must not change at all: the same order, case-insensitive equal names still collapsing to the first one read, and unusual names (umlauts, blanks, punctuation) still handled as they are today.

Today `sortKeptDocuments` builds a `TAnsiSortKey` for every kept document. It stable-sorts an index vector by those keys in descending order and skips any entry whose key equals the one before it, so the first document read of equal names stays. `ConvertPendingNames` also calls `FForm->ConvertDocumentName` once per pending document, and probably re-reads the name format each time. For thousands of plain alphanumeric names, building the keys is most of the cost.

For a text made only of 0-9, A-Z and a-z, the German collation should order it the way its uppercased bytes compare. Digits come before letters, case is ignored, and a shorter text comes before a longer one it begins. So I'll add a predicate that checks whether a name is ASCII letters and digits only, and a helper that uppercases it, next to the collation code. The loader takes the cheap path only when every kept name qualifies and is at most 24 bytes long. It pads the capitals with zero bytes into a fixed buffer, so one `memcmp` orders them, with a shorter text sorting first because zero sorts below every digit and letter. Breaking ties by the original index lets a plain `std::sort` replace the stable sort. If any name fails the check, the whole batch falls back to the key path, so mixed orders are never spliced together. The empty name qualifies and pads to all zeros. Names like "P-1", "P 1", "P/1", a Latin-1 "\xC4", a UTF-8 "\xC3\xA4", and control bytes must all go the slow way. I'll also read the name format once per batch, and return early when there is no form.

The unit test has to pin down the equivalence itself. Over fixed names and a few hundred random strings drawn from digits and mixed-case letters, the sign of comparing their capitals must match `AnsiCompareText` for every pair. That includes "PA0001" against "PA00001" and "PN" against "Pn". The test must also reject the punctuation, blank and non-ASCII cases. Since the loader test mixes Latin-1 and UTF-8 names, I'll strengthen `Latin1ToUtf8` coverage too: a single umlaut, plain ASCII, and all 256 bytes including zero. Those bytes should give 128 + 2·128 bytes of UTF-8 and return unchanged through `Utf8ToLatin1`.

At the loader level, the list should equal what a one-by-one `AddSorted` procedure builds. That check should cover both plain names and mixed Latin-1/UTF-8 names, over more than one batch.